Once a typed cell value is refused, any later attempt to leave the cell, reload the rows, clear the grid or store the edit stays blocked but shows no message, so the user is not told why. Each such attempt should explain the refusal once, without showing two boxes for one attempt.

Today commitData returns early whenever the editor is refused_ and its value still equals refusedText_. That was meant to stop duplicate boxes, because one user action reaches commitData more than once. The focus the cell loses is one such trigger. The window's own step that follows, such as a tab change or unload, is another. The early return has no time limit, so every later attempt is silent. The user sees a blocked action with no reason, and only the first refusal is ever explained.

I am adding a refusalTold_ flag. A refusal sets it, and a zero-delay timer clears it once the events of that action are done. The skip now also needs refusalTold_, so the text is told again on the next action. I chose this over dropping the skip, which would bring back the double message, and over comparing texts, which cannot tell one action from the next. The header comment on commitPendingEdit has to change to match. Tests should run processEvents between attempts and check that each attempt adds exactly one message with the same text. A corrected value should add none.